In ReportScenario::script, the single-statement `if (forward)` that appends the ORDERBY SEQUENCE clause has no braces. This falls short of the project's brace-everything style and makes a later edit under the condition easy to get wrong. The generated script text must stay exactly the same.

ReportScenario::script builds a query string for a given ownerId. It adds Definition class and type filters, an identity filter, and a JOIN on the relation. When forward is true it appends "ORDERBY SEQUENCE". It then adds the SELECT with its legends and the target type filter. The conditional append is a bare one-line `if` body. If someone later adds a second statement under it, for example a second ordering term, that statement would run regardless of forward and the script would be wrong without any obvious sign.

I'm only wrapping the existing append in braces. I'm not rewriting the chain as a ternary or folding it into a neighbouring string, because that would disturb the surrounding concatenation for no gain. The output is byte-for-byte unchanged, including the \r\n line endings. A test should compare the full script for forward true and false and confirm that only the ORDERBY line differs.